The virtual board cannot stand in for a Nanlyn board running the logger image. Once that image is loaded, its control values, start frames and bulk reads of the stream target get no logger behaviour. Logging-mode code therefore cannot be tested without hardware. The virtual board should emulate a logging run, including paced change records and optional induced data loss, so the stream handling can be exercised.

Today the virtual board handles control values in takeControl and only tracks loading_ across 98 and 242. Every word frame goes through takeWords, which records it and sends anything without the 0x5A/0x0F/0x66 header to captureWords. Every bulk read in usbRead builds its bytes one at a time from nextByte, and the data is logged as an exchange. A logger run breaks all three paths. Its start frame has to be recognised before the capture handling takes it. Its control values have to reach the logger state as well as the loading flag. Its reads of target 130 are large, megabyte-scale, and should be produced as a block rather than byte by byte.

I will keep the logger in its own file behind three hooks. loggerControl sees each control value after the loading flag is updated. loggerWords claims a frame after it is recorded in wordFrames_ and frames_, and before the capture check. In usbRead, while loggerRunning_ is set and the target is 130, loggerBlock fills the output and bulkLeft_ is reduced. I am not logging that stream, because its content is what the test checks. Reads of other targets keep the existing path. Tests should pin down the stale first record, the not-data fill when records are not yet due, and lost marking for both the configured lose range and a FIFO overflow.